The devnet server can be taken down or made to bloat by a single misbehaving client. A websocket client that never reads what it is sent makes the server buffer outgoing messages for it without any bound, so memory keeps growing. Separately, malformed HTTP input that makes the parser throw, such as an oversized chunk trailer field, escapes the event loop and ends the whole process. One bad connection should cost only that connection. A non-reading websocket client should be disconnected once a sensible amount of data is waiting for it, and a throwing request should drop its own connection while serving continues.

Today `ws_session::send` appends every outgoing text to `m_queue` and starts a write only if none is in flight. The write callback pops the front entry and continues with the next one. If the peer stops reading, its TCP window fills, `async_write` never completes, and the deque grows for as long as the server has events to push. Nothing bounds it. I will track the bytes waiting in `m_queued_bytes`. `send` adds the text's size, and the write completion subtracts the front entry's size before popping it. When a new message would take the total past a per-session limit, I log a line and call `close(true)` instead of queueing. The limit comes from a new `server_config` field, `ws_send_queue_limit`, with a default of 4 MiB. It is passed through the `ws_session` constructor from the place where the upgrade builds the session, next to `ws_message_limit`.

I count bytes rather than messages because one message can be large and what matters is memory. The check is `m_queued_bytes + text.size() > m_queue_limit`, so filling up to exactly the limit is still allowed. The message that sits in flight stays counted until its write completes, which is correct because its buffer is still alive. After `close`, `m_closed` makes later sends return early, so the counter cannot drift. I still need to check that `close(true)` behaves well when a write is in flight on a stuck socket. Probably the request timeout or the closing handshake tears it down.

For the crash, `server::run` calls `ioc.run()` once, so an exception thrown from inside a Beast handler propagates out and kills the process. The handlers on the stack unwind, which drops that connection's shared state. Catching in a loop around `ioc.run()` lets it resume. On a normal return it exits, and on an exception it logs `e.what()` and runs again. Catching inside every handler would be scattered and easy to miss. One loop at the top covers all of them.

Tests should cover three things. A websocket client with a shrunk receive buffer that never reads gets disconnected, which shows up as a failing `try_send`. A raw request with a 64 KiB chunk trailer field gets dropped while a following request is still served. A normal subscriber under the limit stays connected.